The GPS tab undercounts satellites. The in-view figure covers only GPS and BeiDou, and the used figure does not add up across systems when a receiver sends one GSA per constellation. Both counts should cover every system the receiver reports, and the tab should also show HDOP.

Today the simulator test pins the in-view count at "7", which is the GPS and BeiDou satellites added together. The used count is pinned at "09". The zero padding suggests it is probably copied straight from a sentence field such as GGA's satellites-used, not counted. A multi-constellation receiver reports its in-view satellites per talker and sends a separate GSA for each system, and neither figure reflects that. I want the sky model to keep every satellite by system, with system taken from the talker, the PRN range or the GSA system ID. The used set should be the union of the satellites named in each system's GSA, so one GSA cannot overwrite another. Adding up what the sky holds seems sounder than trusting a single count field that receivers fill inconsistently.

The synthetic lap probably needs to emit four systems with one GSA each, so the end-to-end test exercises exactly that. In the simulator test I expect "19" in view, "16" used (now a plain count, with no padding) and an HDOP label of "0.9". An empty DOP should probably display as "-". The unit tests should cover the system mapping, including SBAS and unknown ranges, and the bounds on elevation, azimuth and SNR.